Clicking "abbrechen" during a CV list read or write does not reliably stop it. A click that lands just after a row's answer can still let the next row and the closing "XPT0" go out. An abort should end the whole transfer, and the next transfer should start clean.

Right now the abort flag seems to be cleared inside the programming track itself. The test for it starts with abort set to true, on the grounds that a stale abort must not end the next transfer. That probably means a later command wipes out an abort the user gave in the middle of a list. Also, a click still waiting in the event queue is only seen by a line wait, so a click right after a row returns is missed. I want the abort to belong to the transfer. The gate's run clears it once at the start, the line takes queued clicks before each command sent inside a transfer, and nothing in the track clears it.

In the track test I start with abort false. After the abort I check that a further read and write both report aborted, that finish() fails, that abort is still set, and that nothing more is written.